Today `qrpack build` can set an install option such as --desktop or --run only on a file that is itself given as an ENTRY. It cannot reach a file inside a folder ENTRY, and each option can name only one file, so two desktop shortcuts are impossible. There is also no way to put a folder's contents at the top of the install folder. Without them the folder itself lands there. The goal is to let an option name any packaged file by its path inside a folder ENTRY. The options other than --run and --control-panel-icon should also be repeatable for several files. Finally, an ENTRY written as DIR/. should stand for everything in DIR, each item its own ENTRY.

Right now RunBuild registers each option flag in kOptionFlags as a value option, but `p.values[f.flag]` holds a single string. It turns that string into an absolute path and looks for a list row whose `FullPath()` matches it, ignoring case. If no row matches, the error is "names no ENTRY". If `entries::SetOption` refuses, the error is "names a folder". So an option can only land on a top-level file row, and naming it twice keeps just one value. Positionals go straight to `AddDir` or `AddFile`, so `App/.` is treated as the folder App.

Options first. The flags have to be repeatable in the parser, so I pass a repeatable list to `ParseArgs` and read `p.all_values`. Each given value goes through a new `FindOptionTarget` helper, which I plan to put in `cli/entry_options.h`. It resolves the value against the list and returns a relative path inside the package, plus a row when the value is a file ENTRY. Its error text is appended after the flag name.

The package format can carry an option in a row's Flags, but only once per option. So for each option, the first target that is a real file row still sets the bit with `SetOption`, which keeps today's bytes for the common case. Every other target goes into `request.file_options` as a bit plus a path. The package side then has to write these as a record list, which is what the new `option_list` field and the `RelPath` note on `OptionRecord` are for.

The help text says --run and --control-panel-icon may be given only once. I still need to check that the repeatable list or the writer enforces this, since the loop here adds every flag. The writer also has to reject a few cases with new messages: an option file that is missing from the package, the same option set twice on one file, and two shortcuts with the same name.

For DIR/., I keep the existing add logic in an `add_entry` lambda that returns an exit code. A positional is expanded only if `NamesFolderContents(entry)` is true and the path is a directory. Otherwise it takes the old route, so `foo/.` naming a file still gives the usual errors. `FolderContents` lists the children, passing `props.save_path` so the save file can be left out. That is probably also why `kThumbsDb` moved into a shared header: the listing likely skips thumbs.db the same way the walk does. Each child is then added with its own path used in error messages. A read failure is reported through `kFolderUnreadable` with the reason.

Tests should cover a few things. A --desktop on a file inside a folder ENTRY should be recorded by its relative path. Two --desktop files should give one row flag plus one file_option. A single option on a file ENTRY should still produce exactly the old bytes. A path outside every ENTRY should fail with the flag name in the message. DIR/. should add each child as its own top-level entry, leave out the save path, and fall back to normal handling when the name is not a directory.